The write benchmark reports throughput for whole writes, but it says nothing about what it costs to expand the timestamp placeholders that go in front of each logged line. That expansion is being reworked for speed, so the benchmark should also report the cost per call of stamp expansion. For scale, it should show next to it what Qt's own date formatting costs for the same stamp.

Right now the benchmark only times whole write paths such as runPlainWrite and prints MiB per second of wall and processor time. The per-line stamp cost is lost inside those figures. The pattern expander is becoming a single pass into one preallocated buffer instead of appending into a QString piece by piece, and I want a number that shows whether that pays off. I'll add a small measurement that runs before the rounds and prints nanoseconds per call for expandTimePattern on a pattern like "[%h:%m:%s.%z] ". Beside it I'll print QDateTime::toString with the equivalent "[hh:mm:ss.zzz] " format as a baseline, because an absolute nanosecond figure means little on its own.

Consecutive lines get different stamps, so I'll build a thousand times spaced a few milliseconds apart and cycle through them, rather than timing one fixed QDateTime. A call count of a million keeps the timer resolution out of the result. To stop the compiler from discarding the work, I'll add each result's size into a sink and print a marker when the sink is zero. I'm not timing the pattern with a port name here, so that path stays outside this figure. The output has to come before the rounds and fit the existing header style.